When the wake word is on, a player who says "Dorva", pauses, and then says the command is not obeyed. "Dorva" said on its own is judged as if it were a command, and it is often refused. "Dorva" alone should pass at the same bar it meets before a command, so the command that follows is heard.

Judge picks the gap threshold only by word count, so a lone "Dorva" falls under shortPhraseGap. The tuning voices' lone "Dorva" came within -29 a frame of the free loop only 128 times out of 462, though within -60 every time. So too many lone wake words get PoorFit, and the follow-up window never opens. I'll choose wakeWordGap when the words equal kWakeWord. A bar that is too loose costs little: at worst the next utterance counts as a command, as it would with the wake word off.

The tests should pin the bar exactly. The test thresholds put it at -40, so a gap of exactly -40 passes and -40.5 fails, because only a gap below the bar is PoorFit. One case is capitalised "Dorva"; I should check that the words reach Judge lowercased, or compare without regard to case. A wake word followed by a pause also shows a large fall on the partial path ("dorva table", -1000), because decoding ran on into the silence. The partial-fall check in the rest of Judge needs a look, so that it does not turn the lone wake word into a refusal.